The GIF benchmark only measures the classic reduction, which builds its palette from a thumbnail. A new "best" palette mode now fits the palette to the whole picture, and the benchmark does not run it. I want it timed on the same photographs and banner, next to the classic route and libimagequant plus giflib, with the usual rate, size and PSNR counters. I also want each GIF-route result to show the PSNR of all three reductions of the same picture, so the quality trade-off can be read from one line.

Today BM_LumoraGifRoute hardcodes SetPaletteMode(1) and SetDitherMode(2), times EncodeReducedGIF, and then builds the colour list from the cPal8bpp by hand for ReportQuality. ReportQuality takes loose indices and a palette vector and sets PSNR and PSNRblur. BM_LibimagequantGiflib holds its whole quantise, remap and giflib sequence inline in the timed loop. If quantisation fails there, it calls SkipWithError and breaks. None of this runs kPaletteBest, which ConvertTo8bpp now routes to CreateBestPalette and DiffuseExact.

The simplest fix would be a second copy of the route benchmark with the mode changed. But I also want one result line to carry the PSNR of the other reductions. That means running each reduction outside its own timed loop, so the bodies need to become reusable. I'll pull them into two helpers that return a small Reduced struct holding indices and colours. LumoraGif takes a palette mode and an optional benchmark::State pointer: given a state, it loops over it; otherwise it runs once. Libimagequant gets the same shape, with the quantise, remap and encode work in a lambda that reports success. Both return the last run's reduction, so the timed path and the untimed comparison runs share exactly the same code.

ReportQuality splits the same way. PsnrOf computes one PSNR from an original and a Reduced, blurred or not, and ReportQuality is two calls to it. BM_LumoraGifRoute takes the palette mode as a parameter. After the timed loop it sets SetRate and the quality counters. Then it runs classic, best and libimagequant once each into a scratch file vector and records PSNRclassic, PSNRbest and PSNRliq. These extra runs sit after the timing, and their files go to the scratch vector, so neither the rate nor the bytes counter picks them up. I'll use the named constants kPaletteOptimal, kPaletteBest and kDitherDiffusion rather than bare 1 and 2. In main, a LumoraGifBest/<name> registration goes beside LumoraGifRoute/<name>. It also uses UseRealTime, since the route runs conversion and encoding on two threads.

There is one catch with module-wide state. mDither8bpp keeps the palette mode globally, so every call into LumoraGif must set the mode itself rather than rely on what a previous benchmark left behind. The helper sets it on every call, and it also calls InitDitherTables and InitGIFMasks, as the current benchmark does. For libimagequant, the timed path keeps its current behaviour of reporting failure through SkipWithError and stopping. The padding of the colour list to at least two entries for giflib stays as well.

The header comments need updating. The opening description should say the route runs with both the classic (thumbnail) palette and the best (whole-picture) palette. The counters paragraph should name the three side-by-side PSNR counters.

This is a benchmark, not a test, but its output has an internal check worth watching. The reduction is probably deterministic, so PSNRclassic on a LumoraGifRoute line should match that line's PSNR, and PSNRbest on a LumoraGifBest line should match its PSNR. A mismatch would point to leaked global mode or a nondeterministic stage. The CLI test elsewhere already covers the behaviour itself: the classic output is byte-identical to the default GIF, and the best output differs while keeping transparency.